Every native and every method of a native class is bound as a closure carrying two free values: the body, cast from a function pointer to a user pointer, and a separate integer count check. For plain natives that count is rebuilt at registration time by re-parsing the type mask, while methods carry their own count. So the two kinds get their count from different places, and the function pointer round-trips through a data pointer. I want each native to carry one record, holding its function and its count check together, that registration binds as is. Error messages, type checking and exception handling must not change.

Right now PushBoundNative pushes the function as a user pointer through reinterpret_cast, then the check as an integer, and closes over both with sq_newclosure(vm, CallBoundNative, 2). CallBoundNative reads them back from -2 and -1, pops both, and compares the remaining stack top against the check with CountFits. It raises the named count error, or calls the body inside a try that turns C++ exceptions into script errors. Methods pass method.parameterCount. RegisterNative has no count of its own, so it calls MaskCount, which counts type-mask letters, skips blanks and folds "|" alternatives into one value.

The root problem is that a native's identity is split across loose arguments. The function, its name, its mask and its count travel separately, and the count is either stored or recomputed depending on the path. Casting an SQFUNCTION to SQUserPointer is also only conditionally supported in C++. I would rather point at data than disguise code as data.

My plan is to bind a pointer to one nNativeBinding record that holds the function and parameterCheck, and make it the closure's single free value. CallBoundNative then reads one user pointer, pops it with sq_poptop, and takes both the function and the check from the record. PushBoundNative takes the binding by reference and pushes its address. The const_cast is only there because the Squirrel API wants a non-const pointer; the record is never written through it. Methods pass method.binding, and RegisterNative takes a whole nNativeEntry, the table row that now lives in the registrar header and holds a binding. MaskCount goes away together with the <utility> include it needed for std::exchange. I considered keeping two free values and only replacing the function pointer, but then the count stays separate from the function it describes, which is the split I want to end. Where parameterCheck is filled from for plain natives, given that the tests build entries from name, function and mask alone, still needs a look when I write the record type. Probably it is derived from the mask at compile time. The check becomes int32_t in CountFits and RaiseCountError to match the record's field.

The cost is lifetime. The closure now holds a raw address, so every entry and method table must outlive the VM. Registration tables that are static arrays are fine. Ad hoc registrations in tests have to become static const entries instead of temporaries, and the handle and native-guard tests change to that form. Comparisons stay as before: a positive check needs an exact count and a non-positive one a minimum, with "this" counted. RaiseCountError still reports the count without "this".

The golden dump of root slots reads the check from the second outer as an integer. It has to treat a native closure with exactly one outer as a user pointer to an nNativeBinding and print its parameterCheck. Anything else stays "unbound". The type-mask values printed after the check stay the same. The header that used to define nNativeEntry now includes the registrar header instead. Callers across the groups that passed function, name and mask separately need updating too.

For tests, the golden slot dump should produce the same counts as before for every registered native, which confirms the record's check matches what MaskCount gave. The native-guard test must still show "Internal failure" escaping an uncaught throw and "Out of memory" caught in script. The argument-check test must still raise one error per bad call and leave state untouched, now with a static entry.